The About and Setup dialogs each repeat the same five-step window setup: object name, delete-on-close, title-bar-and-close-only flags, fixed size from twips, and the program icon. Any dialog added later would copy it again and could drift. Every dialog should get identical window behaviour from one shared definition.

Right now the frmAbout constructor sets its object name, marks itself WA_DeleteOnClose, sets Qt::Dialog with only the title hint and close button, fixes its size from twips through TwipsToPixels, and loads the icon from ":/vorkel.xpm". Setup_Form does exactly the same with its own name and size. Only the name and the two twip dimensions differ, so I put the shared steps in one inline function in the control-helper header beside Place and MakeButton, which already work in twips. That header then needs the QDialog and QIcon includes.

I keep the window title outside the helper. Setup_Form sets "Setup" right after, and frmAbout probably sets its own title elsewhere, so a title parameter would add little. Both call sites change together, and any other dialogs probably need checking as well. A test should confirm that each dialog keeps its objectName, its fixed pixel size for 5730×3210 and 3570×1920 twips, its icon, no minimise or maximise buttons, and that it deletes itself when closed.